The end-to-end tests each start their own Xvfb by hand. Each one launches the server with -displayfd, waits for it to print a display number, prefixes a colon, and later terminates it. This same startup and shutdown code is copied into several test files, and the copies already differ, for example in whether they set the channel mode or check the display string. I want one shared way for the tests to start and stop the virtual X server, so these tests behave the same and can be maintained in one place.

In this test's setup, a plain QProcess named xvfb_ runs "Xvfb -displayfd 1 -screen 0 1920x1080x24 -nolisten tcp". The code waits for the process to start, polls until a line can be read, and builds display_ from ":" plus the trimmed line. Cleanup terminates the process if it is still running and waits up to kWaitMs. Another end-to-end test has almost the same code, but it also sets SeparateChannels and checks display_.size() > 1. This test does neither, so the two copies have already drifted apart.

I'll put this behind a small test helper, vexmo::test::XvfbServer, in a shared xvfb_server.h. Start takes the screen spec and returns the display string, which is empty on failure. Stop handles the terminate and the wait. The test then checks that display_ is not empty, and cleanup just calls Stop. That check is a bit stronger than this file has today, because right now an empty read would give a bare ":" and nothing would catch it. I'd rather have the helper report failure than keep asserting inside it. That keeps it a plain class with no QtTest macros in it. Stop has to be harmless when the server never started or has already exited, because cleanup may run after a failed setup.

The other copy changes the same way. The benchmarks are getting a shared LocateBuildFolder at the same time, so the test build probably needs the helper's directory on its include path. A good check is that both end-to-end tests still get a working display and leave no Xvfb running afterwards.